The text tool dialog loses settings it cannot display. If a text's stored font type or update mode has no matching entry in its drop-down list, opening the dialog and pressing OK without touching anything either overwrites the stored value with whatever the list falls back to or keeps it only by accident. The same value should survive until the operator actually picks a different one. Separately, the reserved-text check looks at the already-joined static text instead of the lines the operator typed, so a reserved line can slip through.

Today the constructor calls setCurrentIndex on comboBoxFontType and comboBoxUpdateType straight from t.m_FontType and t.m_UpdateMode. On OK, the font type is read back as currentIndex. The update mode goes through a workaround: m_nStoredUpdateMode, plus m_nShownUpdateMode taken from the combo right after showing. The mode is written only if the index changed. The font type has no such guard, so an out-of-range stored font type comes back as the combo's fallback index. The update-mode guard is fragile too: if the operator moves away and back, the stored value is kept only because the index matches the shown one again. The dist-mode path keeps a similar m_nShownDistMode compare that I am leaving alone for now.

Rather than copy the compare-with-shown trick onto the font type, I am using the same pattern the other dialogs are adopting, such as m_Encoding in the command settings and the direction combos in the fly-marking dialog. Each of these is a small holder with Show(combo, stored) and Value(). Value returns the stored number until the combo is actually changed, and the picked index after that. With it, m_FontType and m_UpdateMode replace the two int members, OK writes Value() unconditionally, and the m_nShownUpdateMode bookkeeping goes away. One edge case I have to get right is that Show itself must not count as an operator change. Another is that a value the list cannot show has no valid index to display, so the combo probably shows nothing or a fallback while Value keeps the real number.

In RefuseReservedText I switch from m_Text.GetStaticText() to ui->textEditStaticText->toPlainText(). The joined static text may have lost the line breaks that show a line is a framing line. The test should open the dialog on a text with m_UpdateMode 5 and other off-default values. Confirming untouched must leave every record line identical, cancelling after edits must too, and an edited value must be stored and shown again.